The main window's page area is sized for 789 by 516 pixels of client, but the pages need more room than that. On page "Grafik", the group on the right runs past the edge of its page. If the window is made smaller than the design, the pages are squeezed or cut off instead of staying usable. The pages should always keep the full size their groups need. When the window is too small, the user should be able to scroll to reach everything. The window's starting size should fit a whole page plus the tab bar and menu bar.

Right now the client widget holds the Notebook stacked widget directly in a vertical layout, with the TabSet tab bar below it. The window is resized to 789 by 516 plus the menu bar height. Nothing stops the Notebook from shrinking below what its pages need. The groups inside are placed at fixed pixel positions, so a smaller stack just clips them. The starting size is also too small. The right-hand group on "Grafik" sits at 510 across with a width of 283 and at 15 down with a height of 490. With its neighbours' margins, that needs roughly 808 by 512, which is more than the 789 the window allows across.

I'll put that page size in one named constant, designPageArea, so the minimum size and the window size cannot drift apart. The Notebook gets this as its minimum size and goes inside a QScrollArea, named PageArea, which takes the Notebook's old slot in the layout with stretch 1. I could instead set a minimum size on the window itself. But the comment says the program shows the window maximized, and a forced minimum can be larger than a small screen, so scrolling degrades better. The scroll area is widget-resizable, so a larger window still stretches the pages as before. It has no frame and takes no focus, so keyboard focus moves between the real controls and the focus-changed handling is not disturbed. The starting size becomes the page area plus TabSet's height plus the menu bar hint. TabSet's height at that point is probably its default widget height, not its size hint, so this still needs a look.

Other pages built with fixed geometry should match the new area. The Ausgabe group already grows from 789 by 494 to 808 by 512. A test should check that the Notebook never gets smaller than designPageArea when the window shrinks, and that scroll bars appear in that case. It should also check that a normal-size window shows a whole page without scroll bars.